The Python harness.Session can only create a fresh run. A host that crashes or restarts cannot resume a recorded run from its head, either under the recorded authority or with a given config. It also cannot read which message the model's current context ends with, and it has no way to drive the per-turn budgets. Hosts need Session.restore and Session.restore_with_config so they can pick a run back up, raising ValueError when the head or config is bad. They also need a way to begin a turn and to charge navigation time spent outside the session against the turn's elapsed limit.

Today this file only builds a new session through session_new, exposes read accessors such as the run id and restored messages, and provides the writer check that latches a session once it has lost its writer. The C++ session already has Session::restore and restore_with_config, and it has start_turn and account_navigation_elapsed, but none of these reach Python. A host therefore cannot resume a run or manage the turn's budgets.

Restore cannot work like the constructor. A constructor fills in an object Python has already allocated, while restore produces a session from nothing, so it has to be a static method that returns a fresh object. I'll have both restore paths return py::Ref through a session_object helper declared in the header and defined next to SessionClass, where the type object lives. When allocation fails, the session is dropped and its run lock goes with it. A small shared helper, restored, turns a HarnessError into ValueError for both paths. The head is parsed with parse_cid_argument before any store is opened, so a malformed head opens nothing. In restore_with_config I parse the config JSON before calling into the harness, and a bad config also raises ValueError.

last_message is a shared-borrow read. It returns the CID text of the last entry in facts().context_events, or None when the context is empty. start_turn and account_navigation_elapsed take the exclusive borrow and return None. Charging elapsed time never fails by itself, because the next navigation step is what compares the accumulated total with the limit. The header needs <cstdint> for the milliseconds argument, and event_text moves out of its anonymous namespace so the other member files can share it.

Tests should cover the following. A restore with a garbage head raises ValueError before any directory is touched. A restore with a bad config raises ValueError. Restoring a run that already holds a lock fails instead of sharing the lock. last_message is None on a fresh session and equals the newest context event after recording. After enough elapsed time is charged, the next navigation step is refused, and start_turn resets the budget so navigation works again.